The test sources have drifted from the project's formatting rules. Several lines run well past the column limit, include order is inconsistent in at least one test file, and data-driven test tables are laid out unevenly. The test code should be reformatted to match the project's formatter output, so a formatter check passes and later changes produce clean, reviewable diffs instead of unrelated whitespace churn. Test behaviour must stay exactly the same: the same rows, the same names, the same expected values.

In this file, launchScreensByTarget_data fills a two-column table, selector and title, with one QTest::newRow per line. Each row streams its selector and expected title on the same line, for example "guided5" with "Guided QC", "power" with "Battery & ports", and the fallbacks "storage" and "" both mapping to "Automatic tests". Nothing here is wrong in meaning. The layout is just not what the formatter produces, and the same drift shows up in other test files: overlong QCOMPARE and QVERIFY calls, a QStringList of step titles packed onto a few wide lines, and an AppScreens include sitting out of order.

The plan is to run the formatter over the tests and accept its output rather than hand-align things. For these stream-style rows it breaks the chain before the second operator<< and lines it up under the first, giving each row two lines. Alternatives exist, such as wrapping the rows in clang-format off and on markers to keep the one-line table, or changing the formatter's binary-operator break settings. Both would carve exceptions out of the shared config. Rows in other files, such as the launch-selector table, are split differently. That is probably a result of their width rather than a separate rule, and I accept whatever the tool emits so that a check run stays idempotent.

Since this is whitespace only, I need to be sure that no row name, selector or title changes. That includes the empty selector row and strings with ampersands. Row order must also stay the same, because QTest reports rows by name. No new test is needed. Running the existing data-driven tests and confirming that the same rows pass, plus a clean formatter check, is enough.